Loading a model file costs memory that grows with the square of its node count, whatever the number of connections. A file with many nodes but few connections is refused as too large, or fills memory, even though its real content is small. The network now holds its connections as a sorted list, so the model file reader and writer should work with that instead of dense tables. Load and save should cost memory and time in proportion to nodes plus connections. Files with records out of order or repeated should still load, with the last record for a pair winning.

Today `check_memory_for` measures a header's node count with `table_bytes(n)`, which counts an n×n table of doubles, a bit matrix and per-node tables. So a file's memory check grows with the square of its nodes. `read_records` writes each record straight into those tables through `set_connection` and `weight(s, t)`. `encode_content` walks every kept pair with `for_each_kept_pair` and asks `has_connection` of each one. Both the check and the writer are quadratic in the nodes, whatever the number of connections in the file.

The network now keeps `keys` and `weights` as one list sorted by source and target, and `reset` only clears them. The dense accessors and `table_bytes` are gone. The model file code has to follow. For the memory check I use `network_memory(n, 0)` plus the buffer for the biases and codes. Connections are left out of the check because each record is read from the stream before it is stored, so a lying header can no longer make the reader allocate for pairs that never arrive. The comment, the constant name and the error text change from "tables" to node data. The message now says the nodes' "data need" so many MiB.

Reading is now two steps. `read_records` no longer touches the network. It takes n and two vectors, checks each record's bounds as before, and appends `Network::key(s, t)` and the weight. A new step then turns those vectors into the network's list. A file may hold records out of order, or the same pair twice. The old tables quietly gave the last record the win, because later writes overwrote earlier ones, and I keep that rule. If the keys are not already sorted, I build an index order and sort it with `stable_sort`. A stable sort keeps records of the same pair in file order. Then one compacting pass keeps the later of each run of equal keys. Files this library writes are already sorted, so `is_sorted` lets them skip the sort entirely. I considered inserting each record into the network in sorted position as it arrives, but that is quadratic for unsorted input. Sort-then-dedupe is O(m log m) at worst and linear in the common case.

To avoid repeated growth, I reserve space up front when `file.size()` is known and exceeds the header plus body. The estimate is the remaining bytes divided by `file_record_size`. I cap it at 2^24 records so a huge or misreported size cannot force a giant allocation before anything is read. Beyond the cap the vectors grow as records arrive. An unknown size simply skips the reserve. A truncated last record still reaches the existing error path in `read_records`.

Writing walks `net.keys` in order and skips pairs that `net.kept(s, t)` rejects. That keeps the old rule that feed-forward files hold only forward connections. It writes `net.weights[c]` directly. Since the list is sorted by source then target, the output order matches what the old pair walk produced for the same network, so existing files and byte outputs should stay identical. The compact-bytes encoder elsewhere is being reworked the same way. Any other caller of `table_bytes` or `check_table_size` probably still needs a look.

Tests should pin down several things. A file with records shuffled and a pair repeated must load with the last weight and a sorted, duplicate-free list. A file with a large node count but few connections must load without a memory error, where before the quadratic check refused it. A save then load round trip must be byte-identical. A feed-forward network holding a backward connection must still omit it when written. Out-of-range records must still raise the same invalid-file message.